When a device of a different version is decoded, the battery-voltage correction field is re-checked even if the user never typed in it. This marks the empty field and replaces its button's explanation of why it cannot convert. An untouched field should stay as it was. Button and checkbox labels should also not be set again when their text is already correct.

In setDecodeState, if UakbKorrKind(generation_, firmware_) comes out different from before, the code always calls E_Uakb_korrChange. That re-runs validation on the E_Uakb_korr field whether or not the user ever entered a value. For an empty field this probably gives it the error colour and writes a new status on its button, so the message saying why the field cannot convert is lost. My fix is to call E_Uakb_korrChange only when the field's text is non-empty. An empty field keeps its normal colour and its explanation. A field with text in it still gets re-checked under the new interpretation. I am not clearing or resetting the handler itself, because the handler is still correct for real input.

In apply, the Button and CheckBox case calls setText on every refresh. The Edit case already compares the current text first, and I will do the same here, so an unchanged label is not written again and does not trigger repaints or text signals. A test should switch the firmware or generation with the field empty and check that its colour and button text stay as they were. It should then repeat the switch with a value in the field and check that the field is re-validated.